The centroid-fitting step in gaussmodel_cent2 is slow on large images because every call copies and scans the whole frame, even though the fit only uses a small box around the centre. On big images with many sources this cost adds up. The function should do work in proportion to the centre box, not the image, and its fitted results and pixel count must stay exactly the same as today.

Right now gaussmodel_cent2 builds fmage as a full nx by ny image that starts zeroed, then copies all of tempht into it with rename_an_image. It also builds bimage as a full zeroed IntMap, and gets ntot from integer_value_image, which probably sums the whole map. As far as I can see, the fit reads fmage only at the centre pixel (gf.iu, gf.iv) and inside box, and reads bimage only inside box. So the full copy, both zero fills and the full sum all cost O(nx·ny) for data nobody reads. I'll allocate both grids without filling them. The grid class has square_to_fill, but only for square grids, so I'll add a to_fill(nx, ny) and have square_to_fill call it. Then I fill only the box cells, setting fmage from tempht and bimage to 0, and write the centre pixel separately in case it lies outside the box. The count comes from incrementing ntot in the same loop that sets bimage to 1.

The risk is any later read of fmage or bimage outside the box, which would now see garbage instead of zeros or image values. I still need to check the rest of the fit and anything that receives these grids. The neighbour-average step reads tempht, not fmage, so it is fine. ntot matches the old sum because bimage only ever holds 1 inside the box. A test should run images with boxes at the image edges, including cases where the centre lies outside the box, and confirm the fitted parameters and ntot match the current output exactly.